CQelStringW can only be compared for exact equality or with case ignored. It cannot be used as the key of an ordered map or set. We need a case-sensitive ordering of these strings, so sorted containers keyed by them work and give a stable order.

Right now the class offers CompareNoCase, which goes through _cstrcmpi, plus exact operator== overloads. Those overloads exist so that s == u"x" compares characters and not addresses. There is no ordering, so std::map or std::set keyed by CQelStringW has no operator< to use. I could key containers through CompareNoCase, but then keys that differ only by case would merge, which is wrong for a map keyed by strings. I'll add a case-sensitive Compare built on qel_wcscmp. I'll also add a friend operator< on top of it.

Ordering is by raw UTF-16 code units. That means every upper-case Latin letter sorts before every lower-case one, and I'll say so in a comment so nobody expects locale order. A null m_pchData or argument is treated as the empty string, which keeps ordering well defined for default strings. A test should check that "B" < "a", that "a" and "A" stay distinct keys in a set, and that a null string compares equal to u"".